On DLS data the x axis is log10 of the lag time, so 0 means a lag of 1 s. If you pick a fitting limit exactly there, it is treated as "no limit set" and the other limit gets sent to the far end of the data. A pick at 1 s should set that limit like any other value. On scans, 0 can still mean unset.

PickFitLimit uses fFitLeftLim == 0 and fFitRightLim == 0 to mean "unset". After the pick, it checks fFitRightLim == 0 again to move the other limit to the end of the data. On DLS data 0 is a real abscissa (1 s), so picking it confuses both tests. SetLimitsFromFirstSet makes the same mistake and resets limits that sit at 0. I'll send every "is it set" test through FitLeftLimitSet() and FitRightLimitSet(). On DLS data these always return true; on scans they still treat 0 as unset. This is better than picking some other sentinel, which would need every writer of the limits to change. I'll also regroup the nearer-limit condition so it reads (meniscus and bottom set) or DLS.

One thing in SetLimitsFromFirstSet: it runs while bDLSData still describes the set loaded before. Its comment needs to say so. The test covers the case: log-lag radii, left limit -5, right limit -1, cursor at 0, Enter. With both limits set on DLS data, the nearer one moves. The right limit should become 0 and the left should stay -5, not jump to the far end.